The trailing comments on the fields of SimLayout and SimSession are lined up by hand and not the way the project's formatter lays them out. Running the formatter over the sources would keep moving them. They should sit where the formatter puts them so formatting runs leave the file alone.

In SimLayout the trailing comments on started, frozen and frames are padded into one column, and the comments on valid and next are padded to that same column. In SimSession the comment on reflow sits one space after its field, while the notifications field just above it carries its own comment further right. A formatter aligns trailing comments only across consecutive commented lines. Here frameIndex has no comment, so it splits SimLayout into two runs, and in SimSession notifications and reflow form a single run. The hand layout matches neither rule, so the formatter rewrites it.

The other files in this pass get the same kind of treatment. Long lines are wrapped, one-line function bodies are broken open, and empty loop bodies are split. The fix is only re-padding whitespace. No field, default value or comment wording changes, so behaviour stays the same and no test is needed. The check that matters is that the formatter now leaves the file unchanged.